Asking a started program whether it has finished currently returns a bare exit code. The special value 259 stands for "still running", so a program that really ends with 259 cannot be told apart from one that is still going. Every caller has to know about that magic number and compare against it. I want the query to say directly whether the primary thread still runs, or else that it has ended and with which code. This should work the same on POSIX and Windows, and callers, the browser wait and the tests should use it.

On POSIX, `ChildProcess::Native` holds the pid, an `ended` flag and an `exitCode` that starts at `kStillActive`. `primaryThreadExitCode` calls `waitpid` with `WNOHANG` and retries on `EINTR`. It returns nothing on a hard failure and `kStillActive` when `waitpid` returns 0. Otherwise it stores and returns `exitCodeOf(status)`. `terminateAndWait` sends SIGKILL to the group and to the pid, waits, and records code 0. The object owns `Native` through a raw pointer. A hand-written move constructor nulls the source, and a hand-written destructor does one last non-blocking `waitpid` so no zombie is left, then deletes.

The real need is in the interface. A sentinel folded into the exit-code space makes "running" and "ended with 259" the same value. I will return an optional state that is either running, or ended with an exit code. `Native` keeps `std::optional<ThreadState>`, set once the child is reaped. An empty optional means "not reaped yet", which replaces both `ended` and the preset `exitCode`. The Windows side cannot fully escape the ambiguity, because `GetExitCodeThread` itself reports `STILL_ACTIVE`. It maps that to running and leaves a comment saying so, but at least callers no longer carry the number.

While I am in here I will move ownership to `std::unique_ptr<Native>`. I will put the final reap into `Native`'s own destructor, guarded by "state not set", and make `Native` non-copyable. The move constructor and the `ChildProcess` destructor can then be defaulted. A moved-from object holds a null pointer and simply does nothing, so the explicit null check goes away. Both are defined out of line because `Native` is incomplete in the header. The `EINTR` loop, the nullopt on a `waitpid` error, and caching the state after the first successful reap all stay. `terminateAndWait` still returns early once a state is known and records ended with 0. The command-line header include also changes to `text/command_line.h`, probably because that header moved.

The header gains the state class and the renamed method, and `kStillActive` disappears. The Windows implementation, the browser runner and the render-command test switch to checking whether the thread is running before reading its exit code. The browser-wait tests should pin down that a running state keeps waiting until the limit. They should also check that an ended state with any code, including 0 and 3, ends the wait after the sleep of its last look, and that an unreadable state still ends the wait at once.